The whole-window GUI tests still reach into the main window's readings panel and settings-control registry through accessors such as Readings() and SettingsControls(). That ties every test to how the window is built inside. The tests should find what they check the way a user sees it: the bottom readings grids, the injection items per cylinder, and every settings control on the pages and in the setting dialogs. Then the window's internals can change without breaking tests that only care about visible behaviour.

The test helpers header already finds the window's parts by object name and type. It has Find, the reading and injection items of the side column, and SettingControl by setting id within a named panel. What it cannot do is list every settings control, pick one injection item by cylinder, or describe the rows of the bottom panel. So the session and status-panel tests fall back on TReadingsPanel and its ReadingRows() and InjectionRows() cells, and on window.SettingsControls().Find. I want to drop those includes and accessors from the tests.

I'll add three helpers in the same style. SettingControls takes every TKontrolkaNastaw under the window with a recursive findChildren, so the setting dialogs' controls come along with the pages'. InjectionItem filters InjectionItems by Cylinder and returns null when no item matches. For the bottom panel I'll use a small ReadingRow struct. It holds the row widget, its name labels and value labels (by the object names pnlReadingItemName and pnlReadingItemValue), and the first check box in the row, which will be null on reading rows. BottomPanelRows takes the grid's object name, GridPanel26 for injection or GridPanel28 for readings, and lists that grid's direct child widgets. It returns an empty list when the grid is missing. Going by names rather than through the panel's own structs is the whole point. The tests will then identify a reading by its name label's tag instead of a cell id.

There are edge cases. Any direct child widget of the grid counts as a row, so a stray child would show up as an empty row. Callers that dereference check or front() must also know which grid they asked for. The session test should pin that the first GridPanel28 row's name tag is reading 1 and that its value follows the live frame. It should also pin that the visible GridPanel26 rows equal the cylinder setting, and the lock test should pin the check boxes' enabled state.